The sources do not follow one consistent layout. Some places pack several assignments or `case` labels onto a single line. Others align continuation lines and operators by hand, and wrapping varies from function to function: short bodies sit on one line here and are expanded there. This makes diffs noisy and reviews harder, and every new edit risks drifting further. I want the affected files, including the remark control, wagon editor, showcase editor and the XML and undo tests, brought into the project's standard formatting. The code must behave exactly as it does now, so that later changes show only real edits.

The remark control code is correct, but its layout is hand-made and uneven. In `ApplyState`, cases such as 20, 21/28, 22 and 25 set several flags on one line separated by semicolons, and grouped labels like `case 24: case 26: case 27:` share a line. The `shorten` condition in `Render` wraps with `||` aligned under the opening parenthesis. `DateText` aligns its `+` continuation under `QStringLiteral`. `AddDate` splits its `Step` call even though it fits on one line. The same mix shows up in the neighbouring files: one-line function bodies in the showcase editor and in the undo test's `Change` overloads, hand-aligned ternaries in the wagon editor, and overlong lines in the XML test.

I want the layout to come from the tool and not from taste. So I reformat the whole files mechanically rather than fixing only the worst spots by hand. A partial manual cleanup would leave the next formatter run still producing churn, which defeats the purpose.

The target style can be read from what the tool produces. There is one statement per line, and every `case` label gets its own line. Continuation lines for binary operators and ternaries use a plain four-space indent instead of alignment. Function bodies always go on separate lines. Initializer lists are wrapped and, where they form a grid, aligned in columns, as in the weekday `names` list and the boolean `cases` table. Lines over the column limit are broken, and the break point moves as needed. The `shorten` expression now breaks right after the `=`, and `ContainsAny` starts its word list on a new line. Where a call now fits, as in `AddDate`, it is joined onto one line.

The main thing I have to guard is that nothing changes meaning. Chained assignments like `s.Bis = s.Dash = true` must stay chained and not be split into something that assigns differently. Grouped `case` labels must still fall into the same body. The `default` branch for 34 and unknown states must stay a no-op. The non-ASCII literals such as "Mär" and "Größe € Ω" must come through byte-identical. In the XML test, the formatter splits adjacent string literals like "a\x01" "b<&>\n" across lines. That is fine because adjacent literals still concatenate, and the split between "\xF6\xDF" and "e" is kept, so the hex escape does not swallow the following character.

Beyond this file, the same pass covers every file that was off. That means the wagon editor's `WeekdayTexts` and `UpdateHints`, the showcase editor's one-line helpers, and the XML and undo-field tests. Touching them all at once keeps the noise in a single change instead of spreading it across unrelated work. It also probably means any other file the formatter flags belongs in this change too; I still need to check the rest of the project for that.

There is no new behaviour to test. The existing tests should pass untouched, especially the remark and date rendering ones and the XML round-trip cases whose literals got rewrapped. The useful check is that running the formatter again produces no further changes. If the project can run that check automatically, it would pin the layout down going forward.